Opening a workbook a user names is meant to run the parser apart from us, so a hostile file that crashes, hangs or floods it ends in an error. Today that parser is a fork of our own process, carrying a copy of everything we hold, and macro-enabled templates (.xltm) are not accepted at all. Each untrusted file should be parsed by a fresh process started for it alone, and .xltm should open like the other formats.

Today `XlsxImporter::Load(path)` and `Load(path, limits)` read the file's bytes once here and parse them in a forked child within the time and memory limits. A third overload takes a `Reader` (a `std::function`) so that any read can run in that child; with it, the workbook keeps no bytes. A fork is a copy of our whole process, probably including other open workbooks, so a crash or flood in one file's parse is not fully cut off from the rest. I want a separate reader program started per file, fed the sealed bytes we keep, with its answer coming back over a pipe.

An arbitrary callable cannot cross into a new program, so I am dropping the `Reader` overload and the `<functional>` include instead of trying to keep it. `Limits` gains a `reader` path, where an empty value means levelbook-read beside this executable or in ../libexec/levelbook. The reader never learns the file's name, so this side has to add the name to 1004 errors. Tests that used the `Reader` overload need rewriting. The hostile-file cases should still give their exact messages, including for non-ASCII sheet names. I also want tests that .xltm opens and that a missing reader program ends in a 1004 error, not in a crash.